The FTDI link never sets the converter's latency timer. A short answer from the reader can therefore sit in the converter until the converter's own 16 ms timer runs out, which slows every exchange. The link should set the timer on every open and reopen. It should use a short default that can be configured. If a driver cannot set the timer, the link should log that once and carry on.

The simulator has the opposite gap. It delays each byte by a fixed amount, so it cannot show this behaviour at all. It should hold bytes the way the converter does: until a packet fills or the timer runs out. Then tests can show what the timer setting changes.

Today `TSimLine::Send` stamps every byte with its end-of-byte time plus a flat `delayUs`. On the way to the host that delay is `config_.latencyUs`; on the way to the reader it is 0. `Arrived` counts the leading bytes whose stamp is not later than now, and the simulated `Read` takes that many. So every byte turns up a fixed time after it crosses the wire, whatever the bytes around it do.

A real converter does not behave like that. It buffers what it receives and passes it to the host in two cases: when a packet is full, or when its latency timer expires with no new byte. A flat delay cannot show the difference between a 2 ms and a 16 ms timer, so a `SetLatencyTimer` call in the simulator would have nothing to act on. That is the reason to model the timer rather than keep tuning the constant.

I am removing the delay from `Send`, so each stamp becomes the moment the byte reaches the converter. I am adding a `released_` index that marks how far the converter has handed bytes over. `ChunkEnd` starts scanning from `released_`:
- A byte not yet at the converter stops the chunk. The scan reports that byte's arrival as the next event.
- Once `kConverterPacketBytes` bytes have gathered, they go at once.
- Otherwise the timer starts from each byte. A following byte that arrives before the timer expires restarts it.
- A chunk whose timer has expired is handed over. One that is still waiting reports the expiry time.

`HandedOver` advances `released_` until no chunk is due and returns at most the requested count. `NextHandOverUs` gives the `Read` loop its wake-up time: now if a chunk is already due, nothing if everything has been released, and otherwise the next arrival or expiry. I keep `ChunkEnd` const so the wake-up query changes no state.

Some edge cases need care. `Take` removes bytes from the front, so it has to pull `released_` back by the same amount, clamped at zero. I am splitting `Clear` out of `Drop` so `OpenEx` can empty the line and reset `released_` without touching `freeUs_`. A latency change on the wire must first let the old timer hand over whatever it has by the time of the change. That is why `SetLatency` calls `Readable` before it stores the new `latencyMs`. Otherwise a chunk already waiting would be judged retroactively by the new timer.

Outside the line, the wire needs `Readable`, `TakeReadable` and `NextReadableUs` for `Read` to call, probably wrapping `toHost` with the timer from `settings`. The simulated driver needs `SetLatencyTimer`, which rejects values below `kMinLatencyMs`. `OpenEx` should reset the timer along with the other settings. The scripted fake should record the call and return the converter default on open. `TProtocol` should set the timer in `Reopen` and log a failure only once, and the platform should pass in the configured value. I still need to check that `config_.latencyUs` has no other users once it stops being read here.

Tests should pin down five things:
- A short answer becomes readable exactly one timer period after its last byte reaches the converter, not before.
- A burst of `kConverterPacketBytes` bytes is readable without waiting for the timer.
- A byte arriving inside the timer window pushes the hand-over out.
- Changing the timer while bytes are waiting releases them under the old timer first.
- On the protocol side, `SetLatencyTimer` runs on open and on every reopen, and a failing call produces one warning while the link stays up.